When the keyboard's light mode is applied through the sync path, the open light panel is redrawn from the device state. This overrides what the user sees and picks on the light page. A sync should update the device's lighting only and leave the panel as the user set it.

Today `CPellixKeyboardDevice::ApplySyncLightMode` copies the source `LightInfo`, sets `selectItem` to the mode and calls `ApplyLight`. Then, if `lightPanel_` is set, it calls `ShowLight(LightState())`, which redraws the panel from device state. That last step is the problem: a mode arriving through sync takes over the page's combo and sub-layouts. The fix is to drop the panel refresh from that function and keep `ApplyLight`. I am not adding a guard inside `ShowLight`, because other callers probably rely on it to redraw the panel. I still need to check which callers reach `ApplySyncLightMode`, to be sure none of them expected the panel to follow along.

Two keyboard-page tests probably depend on that refresh. `TheCustomModeColoursKeysAndStoresTheGroup` and `RendersEverySubPageAndAt144Dpi` call `RunLightMode(8, ...)` and expect the custom layout to appear. I will run an ordinary mode (3) and then pick item 8 in `light_combo_modeSelect`, as a user would. The custom-mode test should also check `page->LightMode()` is 8 before checking that `lightcustom_layout` is visible and that the group index is stored.